TWinControl::Controls() returns more than the window's own child controls. Plain Qt children that are not controls, such as an inner line edit, can come back in the list. Anything that walks Controls(), such as Broadcast, then treats those widgets as TControl. Controls() should return only the direct children that really are TControl objects.

Controls() currently calls findChildren<TControl*> with FindDirectChildrenOnly. That relies on qobject_cast, and qobject_cast needs a meta-object for the target type. TControl has no meta-object of its own, probably because it lacks Q_OBJECT. So the cast matches on the nearest meta-object up the chain, and any direct QWidget child passes as a TControl. Broadcast loops over that list and would hand messages to objects that are not controls at all, which is undefined behaviour.

Adding Q_OBJECT to TControl would also fix it, but that touches moc and every subclass. I will walk children() myself and keep only the entries where dynamic_cast<TControl*> succeeds. That uses RTTI and is correct whatever meta-object a child has. Order follows children(), and only direct children are kept, as before. A test should put a bare QLineEdit next to a real TControl under a TWinControl and check that Controls() returns only the TControl.